The manifest checker shortens long lists in its messages ("x, y and N more") by hand in more than one place. These separate copies can drift apart. I want one shared way to produce this shortened list form, so every message stays consistent and the text stays the same as today.

Right now indexList builds element paths with elementPath("applications", index) for each index. It then joins at most kKeysShown of them with ", ". If there are more names than kKeysShown, it adds " and N more". quoteList in the display-text file repeats the same loop on quoted values. I'm moving this into a shared shortenedList in ostrel/text/ListText.h, which takes the vector and the limit. indexList hands over its names with std::move, since it no longer needs them, and that needs <utility>. quoteList quotes every value first, then calls the same helper, and it still returns "none" for an empty list itself.

The new tests should pin down the current output. An empty list gives an empty string. Items up to the limit are all listed with no suffix. Going past the limit gives the first items plus " and N more". A limit of zero gives only " and 1 more" with nothing in front, which is what the old loop produced.